The precise tempo estimator often lands on the wrong beat level. On a fast track with a half-time backbeat it can report half the tempo or two thirds of it, and on a shuffle it can report three halves of the real tempo. Its confidence says only how periodic the onsets are, not whether another level was nearly as likely, so a user cannot tell a confident answer from a coin toss. I want the level chosen more reliably on such tracks. I want confidence to reflect doubt about the level. I want the most likely other tempo reported alongside the estimate with its own strength, so tools and JSON output can show it.

Today `Estimate()` builds the normalised autocorrelation `r`, and `ChooseLevel(r)` walks every tempo from the minimum in steps of `1/kStepsPerOctave` octave up to `kMaxTempo`. It scores each tempo with `LevelScore`, weights the score by a Gaussian preference around `kPreferredTempo`, and keeps the best one. That single pick is the level. `FindValue` then refines the value within it, and the unweighted score, clamped to [0, 1], becomes the confidence. Nothing else is looked at. A half-time backbeat or a shuffle can make a relative of the true period score as well as the period itself, and the preference weighting then picks whichever relative sits nearest the preferred tempo.

The evidence the scan throws away is what I need to decide between relatives. That means the whole score curve with its other peaks, the onset curve, and how the kick, snare and hat bands each pulse. The standard detector misses on different tracks, so its answer is worth having as another vote. I plan to hand all of this to a separate `BeatLevel::Choose`, which returns ranked candidates with probabilities. A bigger table of hand-tuned weights inside `ChooseLevel` would be harder to test and would not give a probability for the runner-up. The scan stays as it is but now records each (bpm, score) pair. Its best pick becomes `scanBpm`, and its three strongest local maxima with a positive score become `scanPeaks`. If the best score is not positive I still return `none` before doing any of the new work.

For the band evidence, `OnsetEnvelope` needs to expose its per-band rise as `BandValue`. `AddOnset` runs inside the sink, so it can read those values right then and push low, middle (bands 1 and 2 summed) and high into a `BandCurves` member. That member is started at `valueRate_` in `StartStream` and reset in `Reset()`. For the standard estimate, I keep a `DefaultTempoEstimator` member and feed it every block at the top of `FeedBlock`, before the admission checks, since it applies its own. Its `Estimate()` can alter its detector's spectrum, so I call it once per file, cache the result in `standardBpm_`, and guard it with `standardMade_`. `Reset()` clears all of that, and `level_` too, so `Estimate()` can still be called twice with the same result. The whole-track curve is rebuilt as floats from the quantised chunks plus `pending_` only for the duration of the call, and then released.

Confidence becomes the chosen candidate's probability, lowered on tracks whose onsets hardly repeat. If `Choose` returns no candidates, the estimate is `none`. When there is a second candidate, I report it in new `TempoEstimate` fields. Its bpm comes from the level's own coarse grid, so if it sits within 1.5 % of a simple ratio of the chosen level (2, 1/2, 3/2, 2/3, 4/3, 3/4, 3, 1/3), I report the refined bpm times that ratio instead, so the two tempi agree exactly. Otherwise I report its raw bpm. The new fields default to NaN, so other estimators are unaffected.

Other parts also need to change. The header needs the new members, `StandardTempo()`, `LastLevel()` and `BandCurveBytes()`. The header comments on steps 4 and 6 need updating. `AnalysisJob` and `TrackResult` need to carry the alternative and its confidence through to the JSON output. The band curves grow with the track, so the memory description must say so.

Tests should pin the 176.4 BPM half-time pattern to within 0.02 of 176.4, not 88 or 117. They should also pin a 97.3 shuffle to its real tempo, not 146. The existing triple-metre and level tests must still pass, and calling `Estimate()` twice must still give the same result.